When the teacher window first opens, it comes up too small. Some check boxes on the class-set form are cut off, and the results table hides the columns with the per-kind counts, which are the numbers the teacher reads first. The window should open large enough to show every check box in full and every kind's column in the results, but never larger than the available screen area.

At present the TeacherWindow constructor adds the two tabs to a vertical layout and takes whatever default size it gets. ClassResultsView gets its width from the ordinary QWidget size hint. Because that hint knows nothing about how wide the table's columns really are, the results tab starts narrow and the counts per kind sit off to the right. The form's kind check boxes can also end up narrower than their own size hints. I plan two fixes. ClassResultsView will override sizeHint so that its width reaches the right edge of the last kind's column, computed from the header's section position and size plus the frame, the vertical scroll bar and the layout margins. The columns need to be sized to their contents in the constructor so those section sizes are meaningful. The window will then resize itself to its sizeHint, capped by the screen's available geometry. I prefer this to a fixed pixel size, which would break with other fonts or translations, and the cap covers small screens. `screen()` can be null, so that case keeps the unbounded hint.

The test should show the window and check two things. First, each of the seven kind check boxes is at least as wide as its size hint. Second, the window's size equals its sizeHint bounded to the screen. Then it should show a ClassResultsView at its hint and check that the header's logical index at the viewport's last pixel reaches the last kind column, kFileColumn + 1 + 2 + 6. That expression probably mirrors resultscell::kFirstKind and kKindCount - 1, which is worth confirming.